The Edit menu offers Dim Output and Mute Output, but the rest of the monitor section can't be reached from the menu or the keyboard. That covers mono, left/right swap, the two polarity inverts, Speakers B, and recalling or setting the reference level. Users checking a mix want these as ticked menu items with shortcuts. Speakers B should be greyed out while there is no B pair to switch to.

Today addMonitorCommands adds Dim Output (11) and Mute Output (12), each with a tick from isDimmed or isMuted, then Reset Clip Indicators (13). The monitor switches already exist as MonitorSection::Switch values. The Actions struct needs matching hooks: toggleMonitorSwitch, isMonitorSwitchOn, hasSpeakersB, recallReference and storeReference. I'll make the five switch commands (ids 30 to 34) from one small table of id, name, key and switch, and loop over it rather than writing five near-identical blocks. Each command's action checks that toggle is set before calling it, and its tick returns false when isMonitorSwitchOn is empty. The std::functions are copied into the lambdas when the table is built, so Actions must be filled in before this runs. The window's wiring still needs a look.

The switches use Ctrl+Shift with a letter so they stay clear of the existing shortcuts. Recall Reference Level (35) takes Ctrl+R and Set Reference Level (36) takes Ctrl+Alt+R. I still need to confirm nothing else claims Ctrl+R. Speakers B gets isEnabled only when hasSpeakersB is supplied; otherwise it keeps the default. All seven go between Mute and Reset Clip Indicators. The menu test should pin down that order, the ids, and Speakers B showing as disabled in a fresh window with no B pair chosen.